Two things in the chart window need fixing. First, while a cell's editor is open, Undo shows as enabled and reads "&Undo", but choosing it should close the editor, take the typed text back, and leave the document unmodified; Redo should then put the text back. Second, switching a round robin to double round robin can overwrite results, and today the director only learns this from a status-bar message afterwards. The window should ask first, saying how many results will be overwritten. Undo should still bring the old type and results back.

The current test for Undo during typing only checks that the action is disabled at first, then enabled and labelled "&Undo" once a cell's editor is open. It never triggers the action, so nothing pins down what Undo does while the editor is still up. That matters because the typing is not yet a committed step. If Undo simply reverted the last committed change, it would undo something older and leave the half-typed text in the editor, which is not what the director expects. So I am renaming the test to UndoWhileACellIsBeingTypedTakesTheTypingBack and extending it. After triggering undoAction, the key target must be the chartView again, because the editor is closed. Cell (1, 1) must be empty, and the document must not be modified. Triggering redoAction must then bring back "Ann". This fixes the meaning: Undo first ends the edit, which commits it as a step, and then takes that step back. The document counts as unmodified afterwards, not just emptied.

The type switch is the second piece. The existing test puts three players in round robin, enters a 1 at (5, 1) so that (4, 2) mirrors as "0", then switches to double. Row 1 now owns columns 4 and 5, so (5, 1) becomes "X". After the switch the test looks for a status-bar message starting with "1 ". A message that appears after the results are gone is easy to miss. I want the window to ask beforehand through the usual prompt path, with the wording "Switching to double round robin overwrites 1 result." and an Ok answer to go ahead. The test scripts that answer with prompts::enqueue(clickStandard(QMessageBox::Ok, &question)) and compares the text exactly.

With the question in place the status-bar check goes, and with it the QStatusBar include. I also rename the test to TypeSwitchAsksWhatItOverwritesAndUndoBringsItBack. Undo must still restore the checked type id 1 and the "1" in (5, 1). Confirming the switch should not change what Undo can recover.

The question has edge cases I need to keep in mind when wiring it. The text says "1 result", so the count must be singular when one result is overwritten, and presumably plural otherwise. When nothing is overwritten there is probably no reason to ask at all. If the director cancels, the type buttons must return to the previous type, which means the checked button has to be reset. This test covers only the Ok path, so I still need to check how cancelling is handled elsewhere.

Other parts of this file also change. The header comment listed the draw typed as 1/2 and the status bar after a type switch among the kept results. It should now name Undo while a cell is being typed and Undo after a type switch. RoundRobinDrawTypedAsOneSlashTwo no longer belongs in this file, and neither does the Delete block inside the copy/cut test. That test becomes CopyAndCutWorkOnTheSelection, covering only the clipboard. I should confirm those behaviours are still covered wherever entry and deletion are tested, rather than assuming it.

Because the type switch now asks a question, the cancel-everything test for prompts may need this question added to its list. Any other test that switches type over existing results will also need a scripted answer, or it will block on the new prompt. I still need to search the tests for typeButtons clicks that happen after results have been entered.